When local changes are diffed against the last sync, events that the calendar cannot hold exactly are handled badly. Such an event is written out as several lines, and those lines end up spread among other events' lines. The in-order diff then treats them as deletions and insertions, so unchanged events get reported as modified, and neighbouring one-line events can be paired with the wrong lines. The diff should recognise an unchanged non-exact event wherever its lines sit, flag it only when its text really changed, and keep the other events' matching correct.

Today diffLocal flattens every record's lines into `old`, in record order, and runs matchLines against `current`. That ordering assumption only holds for the first line of each record. The records follow the calendar's order of first lines. A record with `exact` false has written-out lines that sit scattered between other events. The sequence match then breaks, and those lines fall into the gaps between unchanged lines. The pairing step treats each gap's leftovers as changes, so spurious Modified or Touched results come out, and neighbours can be mispaired.

My fix limits the ordered match to exact records, since their lines really are in sequence. After that I place the non-exact records' lines by their text. I build a multimap keyed on (section, text) over every current line that is still unowned. For each line of each non-exact record I look up a match, claim it in ownerOf and erase it, so duplicate texts are each consumed only once. If a line finds no match, the record is marked LocalChange::Touched. I also considered matching non-exact lines by position inside the gaps, but their positions are exactly what cannot be trusted, and text is the only stable identity. One edge case: two non-exact records with identical lines could swap claims, but the result stays correct per record because each finds its text. Another: if a current line is claimed by text here, the later gap pairing must not offer it as a candidate. So the candidate skip loop now also passes over lines whose ownerOf is already set.

Tests should cover several cases. A non-exact event whose lines are interleaved with one-line events should come out unchanged, and the one-line events around it should stay unchanged too. Editing one written-out line should mark that record Touched. A one-line event modified next to a claimed line should pair with the right candidate. Duplicate texts across two non-exact records should each be matched.